Several list-editor dialogs each carry their own glue for the add path and the after-write path. That glue reads the controls into a text map, hands the map to the model, writes the changed texts back, and shows the model's message boxes. It is repeated per dialog, so the dialogs drift apart in behaviour. The wanted outcome is one shared way for every model-backed list editor to do this, so that behaviour stays uniform and new editors need less boilerplate.

This header already has copyFromModel, which builds a FieldMap from Model::controls() and writes it to the dialog. It also uses readFields, writeFields and showBoxes. What is missing is the two hooks a list editor needs. ListEditorDlg::ReadEntry reads the fields, lets the model vet them, and reports the key and lines. EditWritten refreshes the fields from what the model says was stored. I plan two templates that take the callable as a forwarding parameter, plus the control ids as a span. That keeps them free of any particular Model type, so each dialog passes a lambda bound to its own model. Templating on Model like copyFromModel would tie the helper to a controls() list, and the editor may want a different set of ids.

Order matters in the read path. The texts the model changed are written back and its boxes shown even when fieldtext::Entry::accepted is false, so the user sees why the entry was refused. key and lines are assigned only on acceptance and are moved out of the entry. The std::move calls need <utility>. The existing dialogs still need a look so they can switch over. A test should check that a refused entry leaves key and lines untouched but still updates the fields, and that an accepted one fills both.